Every X-based test that starts its own Xvfb server sets up the environment by hand: DISPLAY, QT_QPA_PLATFORM, unsetting XAUTHORITY and WAYLAND_DISPLAY, plus its own record of why the server is missing. These copies can drift apart. The setup should live in one shared place, so that every test picks up the server, or falls back when it is absent, the same way.

In the journal kill test, main starts kv::test::XvfbServer. If it runs, main sets DISPLAY to its display name and QT_QPA_PLATFORM to xcb, and unsets XAUTHORITY and WAYLAND_DISPLAY. Otherwise it stores xvfb.Why() in a file-local static QString returned by MissingServer() and switches to the offscreen platform. initTestCase then skips with that reason. Another test's main repeats the same four environment calls, but with no fallback. I plan to give the server an UseForApplication() method that does the environment setup and the fallback. The reason goes into a shared MissingXServer() accessor in kv::test, so the local static can go. Putting this on the server object, and not in a free helper per test, keeps the state next to what it describes.

Order matters. UseForApplication has to run before QApplication is built, because the platform is chosen at construction. In the other test, XDG_CONFIG_HOME and HOME are still set afterwards, and that does not conflict. That test connects to the display right after the call, so it probably assumes the server is running. I need to check that taking the offscreen branch there still ends in its "cannot connect" error rather than something worse. A check should confirm that, with no Xvfb, the journal kill test still skips with the server's reason, and that with Xvfb both tests run on xcb.